The cue editor opens as a window-modal sheet, so nobody can run the show from the main window while a cue is open. Its keys also fight the show. Escape closes the editor instead of stopping all, and a Space pressed right after opening can land in the title field. The cut fields break long times: a 62-minute time reads back as 2 minutes. A cut typed without pressing Return is lost when the editor closes or saves. The editor should stay open beside the main window, leave Space and Escape to the show, and keep typed cuts. Ctrl+Return should save.

Right now the constructor sets Qt::WindowModal, which blocks the main window for as long as a cue is being edited. An operator needs to keep running the show while fixing a cue, so the editor has to become Qt::NonModal. Once the main window is usable again, the editor's own keys become a problem. QDialog's default keyPressEvent closes the dialog on Escape through reject(), and it sends Return to a default button. Meanwhile Space and Escape are supposed to mean Go and Stop All in every window. Routing those keys to the actions is probably the key guard's job and still needs checking there. On the dialog side, I override keyPressEvent to ignore Escape, so the editor never closes on it. A plain Return, with keypad or no modifiers, clicks the focused button if it is enabled and belongs to this editor. Space then stays free for the show, and Return gives the operator another way to press a toggle.

Focus needs care when the editor opens. If the title field gets focus, a Space meant for Go types into the title instead. Giving focus to fadeInButton_ means the first Space goes to the show. For saving, a QShortcut on Ctrl+Return and another on Ctrl+Enter call saveButton(saveControl_). They fire from anywhere in the form, fields included. Return alone stays what it is in a field: it commits the field and does not save.

The cut fields have a real bug. splitTime takes fmod(whole, 3600) before dividing by 60, so it drops whole hours. The form has no hours field, so a 62-minute start shows as 2 minutes and then reads back as 2 minutes. The fix is to keep every minute, trunc(whole / 60), with seconds still fmod(whole, 60) and both keeping a negative sign. I keep the split in doubles rather than int64_t so that huge values cannot overflow. That means formatting with QString::number(…, 'f', 0), while making sure a negative zero prints as "0" and not "-0". A time that is not finite still splits to zero.

The second cut problem is that a cut field only commits on Return or when it loses focus. Save, the close box, or a call to dismissController() can run while text still sits uncommitted in a field. The list is then saved with the old cut. So saveButton, reject and dismissController all need to commit any typed cut first. To know what counts as "typed", I record the four field texts whenever they are shown or taken, in rememberCutText and cutText_. startTyped and endTyped then compare the current text against that record.

This comparison also fixes updateCutTimes. Today it reads both pairs back every time it runs, and that includes the run triggered by a marker drag. The fields hold only whole seconds, so reading back an untouched pair cuts the fraction off its time. It can do worse: reading the end pair can turn an end cut within the file's last second into the file's exact duration. From now on, only a pair whose text changed is read back. The existing rules for the end stay as they are: reject an end past the whole duration, and map the whole-second end to the exact duration. Afterwards the texts are recorded again.

Tests should pin down the following. The editor opens with focus on the fade-in toggle. Space starts Go and leaves both the title and the toggle unchanged. Escape stops all and leaves the editor open. Return presses the focused toggle. Space still reaches the show when a slider or a button has focus. In a text field, Space types, and Escape stops all while keeping the typed text. A 62-minute cut round-trips through the fields unchanged. A cut typed without Return survives Save, Ctrl+Return and closing. An untouched fractional start survives when the end is edited.